A window restored from a saved position can end up entirely off every work area, for example after a monitor is removed or the resolution changes, and then the user cannot reach it. A stored position may hold any 32-bit value. We need to detect when no pixel of the window would be visible and move it to the nearest place that lies inside the work area.

Right now the file only has snapWindowPosition, which pulls a window onto work-area edges within a tolerance. It already treats far-off coordinates with care, and the existing FarOffPositionsDoNotOverflow test guards that. Nothing yet answers whether a stored rectangle shows anything at all. I want a check that passes when at least one pixel overlaps. A window that only touches an edge, with x + w equal to work.left, must count as invisible, so the comparisons are strict. I widen x + w and y + h to 64 bits, because a stored x near INT32_MAX plus a width would overflow.

For relocation I clamp each axis on its own, in 64 bits. First I pull the window back so its far edge sits at most at high. Then I push it so the near edge is at least low. Doing the low clamp second means that when the window is larger than the work area, it lines up with the left or top edge instead of spilling past it. The test should cover these cases: a window showing a single corner pixel, windows that only touch an edge, values near INT32_MIN and INT32_MAX, and a work area smaller than the window. The caller that restores saved placements probably still needs to be wired up to use these.